The size/timing measurement covers the export subcommands but not the plot subcommand. There is no number for how long "vantrel plot" takes to write an SVG or a PNG next to the cost of a translate. Plotting should be measured the same way export is, so that a slow plot output stands out.

MeasureSize sets up output paths under the measurement folder and builds a table of labelled samples. The export rows run the vantrel program on w.element with "-o" set to a CSV or G-code path, take the fastest of kRuns, and point at &translate so they are reported as a multiple of a translate. Plot has no row, so its cost is not tracked. The simplest fit is two more rows in the same shape, one for plot to an SVG and one to a PNG, each compared against translate. The format probably comes from the output file extension, as it does for export, which is why there is a separate path for each.

The new SVG and PNG paths go alongside csv and gcode, in the same folder, so every output lands in one place. They should sit next to the export rows so the report reads naturally. I still need to check that the plot subcommand accepts "-o" with both extensions. A run should then show both plot rows with sensible ratios to translate.